Dropping a file from a file manager onto the poem editor inserts the file's address into the poem as text, when it should open the file instead. Ordinary dragged text should still be inserted as it is now. Separately, the summary panel's "press check first" message sits in an unwrapped view, so the reader has to scroll sideways to read the whole sentence.

Today PoemEditor relies on TextView's default drag-and-drop, so a file: URL dragged in is inserted as text, and the editor cannot tell the window that a file arrived. I'll override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data holds a local file URL, the editor accepts the proposed action, inserts nothing and emits file_dropped with the path. Anything else falls through to TextView exactly as before. Enter and move both need the check, or Qt rejects the drop before it happens. I'll take the first local URL and ignore remote ones. The window still needs to connect file_dropped to its opening path, probably through the same unsaved-changes prompt used elsewhere.

For the hint, set_unwrapped forces NoWrap permanently, so a one-line sentence scrolls sideways. I'll have TextView remember that it was unwrapped. show_hint switches to WidgetWidth, and show_rows restores NoWrap only if the view was unwrapped. The summary panel then calls show_hint when cleared and show_rows for results. Tests should check that a dropped file emits its path and leaves the text untouched, that a plain-text drop still inserts, and that the wrap mode changes back and forth between hint and rows.